When a turning operation asks for a machine cycle that the chosen post-processor does not support, its moves silently fall back to elementary moves. The user is never told this. The user should get one warning naming the post-processor, shown once per synchronisation rather than once per operation, so the fallback does not go unnoticed.

Today CTurn::CreateContourPath resets indShema to 0 when the post-processor lacks the cycle, and the operation quietly produces elementary moves. I want a message box that names the post-processor, or says "(не задан)" when its name is empty. It should say that the chosen cycle is missing and that the operations were taken as elementary moves. The box must not pop up for every operation, or again for every recalculation of the same plan. So I keep a flag in this file's anonymous namespace. It lives alongside SynchronisingFlag and PostProcessorNoticeFlag, but I do not export it, because nothing outside needs to arm it. The flag is cleared in ZARVENTO_STATE_RESET and at the start of DoSynchronizationData, so each synchronisation can warn once. The new function returns false when the notice was already shown, which matches ShowPostProcessorNotice.

The caller needs to remember that a cycle was asked for even after indShema has been forced to 0. Otherwise later recalculations would not know the fallback happened. The cycleForced member handles this, and its header declaration needs a look. The header gains the declaration and includes string. A test should check that two operations falling back in one synchronisation produce one box, and that a new synchronisation shows the box again.